Requests whose target carries raw UTF-8, such as a GET to /addedfannotation with Cyrillic text in the query, are refused with 400, although Qt's server reads them fine. Chunked bodies whose size lines carry extensions, a bare carriage return, white space, a sign or "0x" are refused too, though Qt reads them without trouble. The framer should accept exactly what Qt's server reads the same way and refuse only what it would read differently. When it does refuse a request line or a chunk size, the 400 should say what is wrong, not just that something is.

The framer's job is to let through only requests that Qt's server splits the same way it does. Today the request-line check, isRequestLine, does more than that. It rejects any target byte at or below a blank or at or above 0x7f. Qt reads the target as every byte up to the next blank, so a raw UTF-8 query is read the same way on both sides. Refusing it buys nothing and breaks real clients. The chunk-size line is also stricter than Qt. It refuses a carriage return inside the line and a leading blank. Qt ignores everything after ";" and trims white space around the size.

The cause is that both checks were written to a clean grammar, not to Qt's reader. I could widen the grammar piece by piece, adding the extension syntax, quoted strings and so on. That would still be a guess at Qt. It is better to mirror Qt directly. For the request line, that means splitting on single spaces and checking the method is a token, that there is exactly one space between parts, that a version follows with nothing after it, and that it is HTTP/1.0 or HTTP/1.1. The target bytes go unchecked. For chunk sizes, I take the text before the first ";", trim ASCII white space (blank and \t through \r), allow one sign, strip an optional "0x" or "0X", and read hex digits.

Some inputs still have to be refused, and these are the edge cases. If Qt cannot read a size, it takes it as the last chunk, so "5x" or "0x" would make the bytes behind it a new request to Qt. Those stay refused. So does a negative size. "-0" reads as zero and can pass. A line that starts with CRLF is refused too, because Qt reads it differently when chunk data ends where a read ends. The line itself ends at the first CRLF after its first byte, so "5\r;x" is one line. Sizes are capped by a digit limit: "fffffffffffffff" must pass, and "1000000000000000" must be refused. "000000000000000000005" must pass, so leading zeros probably cannot count toward the limit. I need to check that in the loop.

Refusals should carry their reason. I am replacing the boolean with a function that returns an empty text on success, or a message naming the fault: no method/target/version shape, method not a token, more than one space, no HTTP version, something after the version, or a version other than HTTP/1.0 or HTTP/1.1. Chunk-size refusals should mention "chunk size". The local hexDigit helper moves to a shared hexDigitValue, and the class comment has to describe the new chunk-size reading.

In this test file, the old refusal rows for a carriage return in the size line, a blank before the size, and control or Latin-1 bytes in the target go away. The target cases become accepted rows: raw UTF-8, a Latin-1 byte, a control character, a tab, a carriage return and a NUL. Each should complete two heads with no refusal. The malformed request lines that Qt splits differently stay refused.

Two new data-driven tests pin the rest down. The first feeds many size lines after a chunked head. An accepted size must show up as blindBytes, and after skipping it the chunk's end, the last chunk and the next request must frame to two heads. A refused size must give 400 and a text mentioning "chunk size". The second calls checkHead on each bad request line and matches the message. The end-to-end framing tests elsewhere also need rows for raw UTF-8 reaching a command, and for the unreadable and negative sizes as hostile shapes.